The commutation walks take a next-gate-on-qubit step at every gate they pass. That step is an out-of-line call into the DAG, and below it sits another out-of-line call into the graph. This costs time on the hot path. The step should be cheap enough to inline. Behaviour must stay exactly the same, including the error when a qubit is not in the node's qargs.

Today DAGCircuit::get_next_op_on_qubit lives in the .cpp. It checks that the qubit is among node->qargs and throws std::invalid_argument if not. It then asks MultiGraph::neighbour_on_wire for the next live neighbour on that wire, which is also out of line, and returns it only if it is an op node. The partner search in the commutation pass goes through a separate wire-walk helper, next_op_on_wire, instead of this method. So there are two paths for one step, and neither can be inlined across translation units. My fix is to move both bodies into their headers as inline definitions, so every caller gets the inlined version. I will also switch find_partner to call dag.get_next_op_on_qubit directly and drop its wire_walk include. That is simpler than keeping a parallel helper, and it leaves one definition of the step.

Moving the throw into the header means it needs <stdexcept>. The header probably needs <string> too, which it already includes. Whether wire_walk.hpp still has other users still needs a look. A test should pin down three things: the invalid_argument on a foreign qubit or a null node, a nullptr result at the output node or at the end of a wire, and skipping of dead slots.